When a WebSphere 3.5 server's show output lacks CommandLineArgs, the detail trace dumps that whole output verbatim, and any password values in the JVM arguments appear in the trace. Password values in this and similar WSCP and command traces should be masked, leaving the rest readable.

Right now `setProfilerParmsWSCPCommand` traces the complete WSCP show output when it can't find CommandLineArgs. That output is the server's JVM configuration, so a `-D...password=...` argument or a braced `loginPassword {…}` pair lands in the trace unchanged. The existing `traceableRecord` handles one properties-file record at a time. It doesn't fit here, because this is free text: command lines, Tcl-style brace lists, and multi-line tool output.

I'm adding a free-text masker, `traceableText`, on `ZEVJavaProperty` and routing this trace through it. I'm doing the same for the other places that trace commands or their output: the WSCP start, execute and stop traces, the WAS4 config services, `ZEVSystemCommand`'s output and error traces, and the Java asynch process handler. The helper takes a `const char*`, so I pass `text.data()` and print `.data()` of the result.

Tests should pin down several cases:
- `=` values, quoted values and braced values are masked.
- `Password:` followed by blanks is masked.
- Repeated keys are each masked.
- An empty value is left alone.
- Near-misses like `passwor=d` and a trailing bare word are left alone.
- Empty and null input give an empty string.